In the exported PDF chart, the wheel's labels (for example the Ascendant "Asc" and Midheaven "MC" marks) should come out as real, extractable text on page 1, not as pixels. Today only the header text is checked, and the labels should be searchable, selectable and sharp at any zoom.

The PDF export test already checks that the file has at least three pages and that page 1 contains "Maria Silva" and "motor clássico". It checks that page 3 contains "Auto - Interpretação", that there are zero embedded images, and that tintaDoDesenho on page 1 exceeds 200. So the chart is drawn as vectors, but nothing yet requires that the wheel's labels are extractable text. I want the export to write those labels as text on the page, probably through painter text calls that the PDF backend keeps as glyphs rather than paths or rasters. I still need to confirm how the drawing code renders them today.

For the test I extend the page-1 verificaFolha call so it also expects "Asc" and "MC". I add a short comment saying the labels are text, not pixels. The existing imagens == 0 check stays and still guards against rasterising. These are short strings, so a match could also come from elsewhere on the page. Pairing them with the wheel should make that unlikely, but it is worth a glance.